The code that switches object-linear texture coordinate generation on or off for S, T, R and Q sits inline in the face-drawing path, with its own copy of the mode table. The renderer should own this toggle in one place, so other drawing paths can reuse it and the state stays consistent.

Right now DrawFaces loops over a file-local kTexGenModes array and calls glEnable or glDisable for GL_TEXTURE_GEN_S, T, R and Q. It enables them unless options.matrixMethod is MM_NO_MATRIX. The table and the loop only live in this file. Any other place that needs the same toggle would have to copy them, and the copies could drift apart. The renderer's core file already keeps kTexGenCoords in its anonymous namespace. I'll move kTexGenModes next to it and add a private static SetTextureGeneration(bool on) to RendererGL that loops over the four modes.

It can be static because it only touches gGl and never reads instance state. DrawFaces then becomes a single call: SetTextureGeneration(options.matrixMethod != MM_NO_MATRIX). The header needs the declaration and a comment. I also need to check that nothing else in this file still uses kTexGenModes before I drop it here. Behaviour should not change. A test should confirm that all four generation modes end up disabled under MM_NO_MATRIX and enabled for any other matrix method.